Right now a GCC-only pragma near the top of the upstream streaming source turns off the "-Wmismatched-new-delete" warning for the whole file. It is there to stop a false report on Asio's coroutine-frame allocator. The side effect is that a real mismatched new/delete anywhere else in the file would go unreported. The false positive should stay silenced, but the warning should come back everywhere the false positive cannot occur.

The file-scope pragma sits after the include of upstream_stream.hpp and before the OpenSSL and simdjson headers. It has no push or pop, so it stays in effect for those headers and for every function below it. The false report comes from GCC 12 comparing the coroutine frame's operator new and delete, which are both Asio's recycling allocator, so the pair does match. Whether GCC emits the warning depends on what it inlines into the coroutine. It attributes the warning to the coroutine's closing brace. The only coroutine that needs covering here is stream_once. So I will bracket just that definition with a diagnostic push and ignore before it and a pop after its final brace. That keeps the warning live for the anonymous-namespace helpers and for the included headers. I considered suppressing inside the function body, but that probably fails because the warning is reported at the function's end, so the whole definition has to be inside the region.

Clang still has to skip all of this, so the guard on __GNUC__ and not __clang__ stays on both the push and the pop. I will rewrite the comment to explain the inlining dependence, so nobody widens the scope again. Other coroutines in the project might need the same treatment; that still needs a look. The useful check is a GCC 12 build with warnings as errors. It should still compile cleanly, and a deliberate mismatched pair placed outside stream_once should now be reported.